Labels sized from a sample text come out too narrow when their frame or contents margins are not symmetric or exceed the frame width. The result is clipped text. The hint bar's own width calculation already handles this correctly. The shared sizing helper should match it, so one rule serves every caller. The three places that size a field from an optional sample should stop each repeating the same empty-check and minimum-width code.

For a QLabel, LarghezzaPer currently adds twice frameWidth() plus twice margin() plus the indent. It misses any extra contents margins someone has set, and it assumes left and right are equal. BarraSuggerimenti::larghezzaNecessaria computes the same thing by hand using contentsMargins() left and right, which includes the frame. I'll move that form into LarghezzaPer. The indent rule stays: an explicit indent wins, otherwise half an "x" when framed, else zero. Then BarraSuggerimenti can call LarghezzaPer for its initial text and each phrase and take the maximum, and it no longer needs QFontMetrics.

EditorScheda, BloccoRighe and TfrmLavoro each repeat "if the sample is non-empty, set the minimum width". I'll fold that into a small LargoPer(w, campione) that does nothing for an empty sample. TfrmLavoro passes QString::fromLatin1(voce.campione), where campione may be null. It used to test the pointer; fromLatin1 of a null pointer gives an empty string, so the empty check probably still covers it. A test should pin down that a label with asymmetric contents margins gets exactly text plus left plus right plus 2×margin plus indent, and that an empty sample leaves the minimum width untouched.